The local store files (account data, site directory and the like) have rough edges. Reading one takes whatever is at the path, whatever its size or kind, so a device, a FIFO or a huge unrelated file could stall the app or make it hold far too much. The files are written with default permissions even though they hold the account's e-mail and ids. A crash mid-save leaves full copies of the data lying beside the file. I want reads bounded and limited to regular files, with only a truly absent path counting as missing. Saved files and their folder should be readable by the owner only, and leftovers from interrupted saves should be cleaned up.

Today `read(path)` takes no bound and reports Missing, Failed or Read. `writeAtomically` writes to a temporary in the destination folder, flushes it and renames it over the destination, and it says nothing about permissions. Callers create folders with `QDir().mkpath`. A temporary whose rename never happens stays on disk. I want a limit parameter with a generous default, `largestFile` at 16 MiB, well above any real store, so that existing callers keep compiling. I also want to pin down the contract: only ENOENT, which includes a dangling link, is Missing. A folder, FIFO, device, oversized file, path without search permission, file where a folder should be, or link loop is Failed, because treating those as missing would let a later save overwrite something the user may need. The rename target becomes owner read/write only. A `makeFolder` helper replaces the `mkpath` calls and gives the last component owner-only access, and it leaves an existing folder untouched. It reports nothing, and any problem surfaces at the first read or write inside the folder.

`removeStaleTemporaries` has to match narrowly: only regular files named as the store file plus "." and six letters or digits. That is presumably the pattern the atomic writer uses for its temporaries, which I still need to confirm. Anything else beside the file must be left alone. LocalStore's `readFile` should call it before reading.

I'm also making `Versioned` a template with a `QJsonValue` default, so that AccountCache can move onto LocalStore's layout loading with a typed `PersistedAccount` content. `versioned()` returns `Versioned<>`. Tests should cover a FIFO or folder at the path giving Failed rather than Missing, a dangling link giving Missing, a file one byte over the limit failing, written files having owner-only mode, and cleanup removing matching temporaries while keeping names with five or seven characters or non-regular entries.